Every time the PulseAudio loop wakes up with captured system audio, the loop thread gives up its gathered buffer and queues a new closure that carries the buffer, the handler and the format. So each wake-up allocates a fresh buffer and probably a heap-stored closure, on the thread that should be keeping up with the server. If delivery falls behind, closures pile up one per wake-up. Once buffers reach a wake-up's size, delivery should allocate nothing on the loop thread. Audio that arrives while an earlier block is still waiting should join that block. Teardown must stay correct.

Right now `deliverGathered` uses `std::exchange` to move `m_gathered` out into a lambda for `m_queue.async`. That lambda captures `m_audioHandler`, `m_outputFormat`, the byte vector and `m_gatheredEnd`. After the move, `m_gathered` has no capacity, so the next wake-up grows a new vector from nothing. The closure is also too big for std::function's small storage. Each wake-up therefore costs at least one buffer allocation and probably a closure allocation, and a slow delivery queue collects one closure per wake-up.

I want a hand-over buffer, `m_handoff`, guarded by its own mutex. The loop thread appends its gathered bytes to it, records the latest end time and clears `m_gathered`, which keeps its capacity. It queues work only when the hand-over was empty. That work captures just `this`, so it fits std::function's own storage. On the queue side, `deliverHandoff` swaps the hand-over into `m_delivering` under the lock, clears the hand-over and delivers outside the lock. Swapping two long-lived vectors means that after warm-up both sides reuse their storage. A merged block reports the newest end time, and its frame count comes from the merged size. Note that the delivery code now reads `m_audioHandler` and `m_outputFormat` on the queue thread instead of using copies. I still need to check whether either one can change while capture runs.

Capturing `this` breaks the old destructor's assumption. It relied on the queue, declared first, draining and joining when it was destroyed. But the queue is destroyed last, after the hand-over members and the handler it now touches. So the destructor has to call `disconnect()` first, which stops loop callbacks so nothing more is queued. Then it runs `m_queue.sync` with an empty job, so any pending delivery finishes while the members still exist. Tests should cover three things. First, several wake-ups while the queue is blocked produce one delivery with the bytes joined in order and the last end time. Second, destroying the object with a delivery pending uses no freed member. Third, steady-state delivery does not allocate.